When the wnaspi32 simulator cannot set up its drives, it pops up a topmost error message box. In an unattended run that box waits forever with nobody to click it. The reason should still be reported, but without blocking. Problems with trace or dump output places should also count as setup failures.

Today the Layer constructor calls chooseScenario. On failure it shows a MessageBoxA with MB_OK | MB_ICONERROR | MB_TOPMOST and the error text. A success is taken at face value, even if the scenario's trace or flash dump place turns out to be unusable. The box is the real problem: automated runs hang on it. I'll send the same explanation through OutputDebugStringA instead. The program itself still reports finding no drives, and anyone debugging can read why in the debug output.

The Simulator is probably gaining a setupProblem() accessor that reports a trace path that is a folder, a device or FIFO, or sits in a missing folder. It also covers a dump path that is not a folder. After constructing the simulator I read that. If it is non-empty, I reset simulator_ and fall through to the same reporting path. That way a scenario that fails to load and a simulator that fails setup share one message. Tests should pin down the setupProblem texts and show that a FIFO never blocks.